When a component is opened by path, the bundle folder is checked once and then loaded a second time by its name. If something else is moved into that name in between, the host loads a bundle other than the one it checked. The component should load from the folder that was first opened, and messages should still name it as the user gave it. Separately, if the bundle's Info.plist is a FIFO with no writer, the open blocks. An interrupt during that wait should end the run as an interruption, not as a component failure.

Right now OpenComponentAt calls OpenExisting with O_PATH only as a check and throws away the result. It then calls ComponentBundle::Load(path, &error), which goes back to the filesystem by name. The folder can be swapped between those two steps, so what gets loaded may not be what was checked. I want to keep the ExistingFile that OpenExisting returns and pass its fd into a descriptor form of ComponentBundle::Load, giving path as the name. Registration and error messages then stay in the caller's terms, with no /proc path. The other idea would be to check again after loading, but that still races. Loading through the descriptor closes the gap. The header comments on OpenComponentAt and OpenComponent::bundle need updating, since the bundle now keeps the folder open.

The FIFO case: reading Info.plist through the descriptor can block on a FIFO with no writer. An interrupt ends that wait with EINTR, and Load just returns null with a message. Once Load fails, I check InterruptRequested() and throw HostError(ExitCode::kInterrupted) instead of kComponent. Tests should check that a load through a descriptor uses the folder that was opened even after a replacement sits at its name, and that the messages name the folder as given.